The log manager thread can list, import, convert, export and chart logs, but it knows nothing about race tracks or laps. Users cannot keep a set of their own tracks, and they cannot ask for the laps driven in a log. We want the browser to be able to list, save and delete tracks, and to request the laps of a given log. Lap timing is a core need for track-day analysis.

Today the logfiles manager header declares command handlers for folders, logs, notes, exports, charts and the demo day. It holds only a LogFileManager plus the task and state fields. It has no place for track data and no entry point for laps. The command table in the other file is adding four rows: log_laps with datestring and lognum, tracks_list, track_save with track, and track_delete with track_id. Each row points at a member handler, so the class has to declare cmd_log_laps, cmd_tracks_list, cmd_track_save and cmd_track_delete. I plan to put these handlers in their own source file, logfiles_manager_tracks.cpp, so the main file does not grow further. The header comment should also mention tracks and laps.

For storage I will hold a unique_ptr to a tracks::TracksManager. I will not keep tracks inside LogfileMan, because tracks belong to the user and not to one log. The store is opened lazily through tracks_manager() the first time a handler needs it, so starting up costs nothing if tracks are never used. Two cases need care. The data folder may not exist yet when the store is first opened. And the save and delete commands are flagged differently in the table from the list and laps commands, so they probably need different treatment. Tests should check that listing after a save returns the saved track, that delete removes it, and that log_laps on a samplegen log made with laps returns the expected lap count.